Sending currently works only with a username and password. Accounts that sign in with OAuth2 (sign-in with the provider instead of a password) cannot send test messages or batches. They should be able to. When the account's session is over or its login is refused, the user should get a message telling them to sign in again in Settings, not one about a wrong password. Before that, nothing should be recorded or half-sent.

Right now `enviar_prueba` and `enviar_lote` each build their own password. They take the one given, else read the stored one for `smtp.usuario`. Then they construct a `correo::SMTPClient` on the stack and apply `m_autoridades` to it. Nothing in that path knows about OAuth2. So an OAuth2 account would have a stored password looked up, and a refused login would be reported as a bad user or password. I'll factor the client construction into one private helper, `cliente_smtp`. It returns a `std::unique_ptr<correo::SMTPClient>` built by `crear_cliente_smtp`, which renews the token when it is due. It skips the stored-password lookup when `usa_oauth2()` holds. A session that cannot give a token raises `ErrorOAuth2` there, before the batch record is opened. That is why the creation happens up front and not lazily at the first send.

For the test message I catch `ErrorOAuth2` and turn it into a `ResultadoEnvio` with `login_rechazado` set and the error's message. For the batch it propagates, and the doc comment must say so. `ResumenEnvio` needs a flag telling that the rejected login was the account's sign-in, so `motivo_detencion` can point to signing in again in Settings. Tests should pin down a few things. A dead session in the batch raises before any history row exists. The test send maps it to a rejected login. An OAuth2 batch whose login is refused gives the sign-in wording, not the password one.